The R package can analyse a 0/1 matrix once it is in R, but it cannot read the matrix files the console program reads. Today an R user has to parse those files by hand, and their parse can disagree with what the console program sees. R should be able to hand over a file's contents and get back exactly the matrix the console program would read. Tables should be read in the given layout, or in the layout found from the file. Files of plain 0s and 1s should be read too. The outcome, the reader's messages and the row and column names should all come back.

Right now this bridge file takes only a matrix already in R: cells, dimensions and names go in, and the analyses and their null models run on a thread of their own. Nothing here touches the formats library. So R users have no way to read a file the way the console program does. I want an exported entry point that takes the raw bytes of a file and returns the matrix, so that any parse differences go away. Reading from bytes rather than a path leaves file access and encoding with R.

The console program reads with the table reader when --table is given. For a file of plain 0s and 1s the table reader refuses and says so (TableOutcome::MatrixFile), and mode N's reader handles that file instead. I will copy that: call readTableText with the header, row-names and transpose choices, and if it reports MatrixFile, fall back to readNodfText. I could make R choose which reader to use, but then the R code would have to repeat the library's decision about what counts as a plain matrix file. Letting the table reader decide keeps one source of truth. On the fallback, the table reader's message suggesting the user drop --table makes no sense to someone calling from R, so I clear the collected messages before the second read. Those messages are gathered through a ReaderMessages callback that pushes strings into a vector.

Header and row names in R can be TRUE, FALSE or NA, and NA means "detect from the file". A small helper turns a LogicalVector into std::optional<bool>. Anything other than exactly one element, or an NA, becomes nullopt, and the readers already treat nullopt as "find it out". Transpose is a plain bool because there is nothing to detect there.

The result has to be plain vectors that the R code can shape into a matrix: a status string, a "plain" flag saying mode N's reader produced the result, the messages, the cells in column-major order to match R's layout, the row and column counts, and both name vectors. The file's own names come back when it gives them. Where it gives none, the readers fill in line numbers starting from 1, and I pass those on unchanged. The cell index is computed in R_xlen_t so a large matrix does not overflow int. For the table reader, status is "read" or "refused". For the plain reader, status is "too_many_rows" when the outcome says so. Otherwise it is "read" when the matrix has columns and "refused" when it does not. That last test is my inference about how readNodfText signals failure, and I should check it against the reader.

Other pieces need work as well. The R wrapper that calls .read_matrix_file has to read the file as raw bytes and build a matrix with dimnames from the result. RcppExports must be regenerated. The package build has to compile and link the formats reader sources, and their include paths must resolve from the package. The header comment should also mention the formats library.

Tests should cover several cases. A table with a header and row names should return the right names and cells in column-major order. Transposing should swap rows and columns. NA choices should be detected the same way the console program detects them. A plain 0/1 file should come back with plain TRUE and numbered names, and without the advice about --table. A plain file with too many rows should give "too_many_rows". A malformed file should give "refused" with a non-empty message, zero rows and zero columns, and empty vectors.